When a file's played streams begin well after the container's reported start (for example, sound and pictures stamped far apart, or a stream that only starts late), the playback's time line still starts at the library's start_time. The opening seek, the starting clocks and the reported duration are all measured from a point where nothing plays. The time line should begin where the played streams begin, while the file's end stays where it is. Opening should also stop with a clear error when a stream chosen for playback is encrypted, rather than trying to play it.

Today TakeInputFacts sets StartTime to ic->start_time, or 0 when that has no value, and sets Duration to ic->duration, or -1. SeekToStartTime then adds ic->start_time to the requested start on its own. So the opening seek, the starting video_current_pts and audio_clock, and the duration reported to the player all come from the container's start. When the played streams begin later than that, the time line opens on a stretch with nothing in it, and a position measured from zero does not match what the user sees.

I plan to take StartTime from a helper that works out where the played streams start, probably PlayedStreamsStart in StreamStart. The end should stay where the library puts it, so Duration becomes ic->duration minus the gap between the new StartTime and the file's start, clamped at 0 so it never goes negative. An unknown duration still gives -1. SeekToStartTime should use AState->StartTime as its base rather than recomputing it from ic->start_time, so the opening seek lands on the same time line as the clocks. The player's Seek in another file has to change in the same way: it should build its absolute target from is->StartTime and is->Duration, passing AV_NOPTS_VALUE when Duration is negative. Otherwise user seeks would still be measured against the library's range.

While the input is being opened I also want to refuse encrypted played streams. After OpenChosenStreams, and before JoinStreamTimeLines consumes the read-ahead, I check PlayedStreamEncrypted. If it reports true, I report AVERROR_ENCRYPTED_STREAM through AVErrorMessage and return -1. That check needs AReadAhead, probably because it looks at packets already read. Doing it before the seek avoids work on a stream that cannot be played.

Tests should cover several cases. One is a file whose audio and video start later than the container's start_time: it should begin at the played start, report the shortened duration, and keep the same end. Another is a file with no known duration: it should still report -1. A file whose streams start exactly at start_time should behave as it does now. An encrypted played stream should fail to open with the encrypted-stream message.